Several test files walk QTreeWidget trees by hand: stack-based loops over children, recursive walks, label-by-label lookups and parent-chain path builders, each written slightly differently. I want these walks to live in one shared helper so the tests stay short and the traversals agree.

In this helper file, path() climbs from a node through parent() while the node has a treeWidget(), prepending each column-0 label, and joins them with '>'. highlighted() recurses over every child, collecting the path of any node whose column-0 background brush is not Qt::NoBrush. Other tests repeat the same logic with explicit pending stacks or nested child-matching loops. I am declaring three helpers in the tree outline header next to outline() and columnTexts(). descendants(root) returns every node below root, each before its children, in tree order. labelPath(node) returns the labels from the top level down. nodeAt(root, labels) follows the first child matching each label and returns nullptr when one is missing.

Here path() becomes labelPath joined with '>'. highlighted() becomes one flat loop over descendants, which keeps the old pre-order so the result list keeps its order. I would rather have one shared walk than a recursive or stack-based one in each file. The stack-based tests visited nodes in a different order, but they only count, fill a hash or list up to five mismatches, so the order matters there at most for which mismatches are listed. The existing highlight, numbering and blob-loading checks should still pass unchanged, and that pins the behaviour down.